The application keeps no record of what happened to each instrument. Nobody can look back to see which settings were read, written or calibrated, per instrument and when. Users need that history in the main window, under the Instrument menu, so they can review it and restore earlier settings.

BuildMenus builds the Instrument menu with Read Settings and Write Settings, each made through the item helper with an image index and a slot. I'm adding the history feature elsewhere: a THistoryRecorder owned by TFrmMain, wired in FormCreate by WireHistory, and fed on connect and disconnect. It still needs a way in from the menu. The natural home is the Instrument menu, right after Write Settings, because history is about what was read from and written to the instrument. A separator sets it apart from the two direct actions.

The entry is History1, labelled "&History..." because it opens a window. The tooltip explains what it covers. It passes -1 as the image index, presumably meaning no icon, so I should check that item accepts that. History1Click has to be declared as a slot and the member added, which the header does. A test should check that the action exists under Instrument with its name and opens the history view.